Applying a large batch of replacements to a KovBuffer costs more than it should. Two places do work whose result is never used. PositionMap::answer counts added newlines for every replacement it walks past, even past the last question that asks about lines, or when no question asks about lines at all. rewrite_ranges runs both memmove passes even when every replacement has the same length, or when all of them only grow or only shrink. The buffer text, styles and mapped positions must come out exactly as they do now, only faster.

In PositionMap::answer the queries are sorted by x. A cursor walks the replacements, adding up shift and lines for each one that ends before the current query. The line term calls new_lines and match_lines, which scan bytes, and it runs for every replacement the cursor passes even when only position queries are asked. I plan to find the x of the last LINES_ADDED query before the walk and count lines only for replacements whose end lies below it. Because the cursor only moves past a replacement when c->end < q.x, every replacement passed before that last line query is still counted, so its answer does not change. With no line query the bound stays at -1 and nothing is counted. This probably assumes ends are never negative.

In rewrite_ranges, text after each replacement moves right in a backward pass and left in a forward pass. A pass has nothing to do when no replacement grows, or none shrinks. I am adding grows_/shrinks_ flags to ReplacementList, set in add and carried over in take, and I am gating each loop on them. I prefer this to checking each growth() inside the loops, because that would still walk and decode every record. Skipping the backward loop leaves c at the last item, so the forward loop must restart with c = r.begin(). The trailing left move also needs the shrink guard, since c is then no longer at the end. The initial move(c->end, len, by, true) still runs unconditionally, and I still need to check that it is harmless when total is not positive.

Tests should cover same-length replacements, only-growing, only-shrinking and mixed batches, and compare text and styles against the current results. For positions, tests should use batches with no line queries and with line queries placed before, between and after replacements.